The test suites each work out their own scratch location. Some read PD_TEST_TMP and fall back to QDir::tempPath(); others fall back to a hard-coded "/tmp". As a result, tests write to inconsistent places depending on platform and environment. All test files should resolve their scratch folder the same way.

In this file's fixture, SetUp builds root from qEnvironmentVariable("PD_TEST_TMP", QDir::tempPath()) and appends "/maincore_filedialogs_" plus the test name. It then clears that folder and creates "settings" and "files" under it. The same kind of expression is copied across many test files, in two flavours: the Qt one falls back to the system temp path, and the std::getenv one falls back to a literal "/tmp". So the fallback differs from file to file, and any future change to where tests write would have to touch every copy. I want a single shared helper, pdtest::scratchRoot() in Scratch.h, that every suite calls.

Here I keep the rest exactly as it is. The per-test subfolder name stays the same, and the fixture still calls removeRecursively and mkpath itself. I only swap the base, converting the std::filesystem path with QString::fromStdString(...string()). I avoid scratchFolder here because this fixture relies on its own naming and on its own cleanup order. A test should confirm that the fixture still creates root/settings and root/files under the shared root.